A view over a base relation passes the base's per-record reports (deleted, changed, emptied, is-editing) straight to its own listeners, using the base's row numbers. A view that numbers its rows differently, such as a live query result, needs a way to translate these reports before its listeners see them.

Today TTdbVirtualRelation::TBaseListener forwards each base report to the view's listeners inside the listener itself. RecordDeleted, RecordChanged and RelationEmptied go through FView.TellListeners, and IsEditingRecord goes through FView.AskListeners. The record numbers pass through unchanged. That is right for a view whose rows match the base's, but a subclass has no hook to remap them. I could make TBaseListener's methods virtual and let subclasses supply their own listener. That would tie every subclass to the nested listener type. Instead I add protected virtual methods on the view itself: BaseRecordDeleted, BaseRecordChanged, BaseRelationEmptied and BaseIsEditingRecord. The listener delegates to them, and their default bodies do exactly what the listener does today, so existing views behave the same.

RelationChanged, CanDeleteIndex and RelationDestroyed carry no record numbers, so they keep forwarding directly. A test should check that a plain view still passes deletes, changes, empties and editing queries through with the base's numbers. It should also check that a subclass overriding these methods sees each report and can translate it.